An empty firmware file currently loads as a successful zero-length image. Sending it would update nothing while looking like a success. Loading such a file should be refused with a distinct error, just as malformed files are refused, so callers never start a pointless transfer.

Right now LoadFirmwareImage reads the file, hands the text to DecodeHexImage, and then checks BlocksTileImage on the decoded span. An empty file decodes to ok with length 0. The tiling check evidently passes on an empty span too, since the existing test expects ok() and a length of 0. Nothing downstream can tell that a "successful" image carries no bytes.

I'd rather not put the refusal in DecodeHexImage, because decoding empty text into zero bytes is correct as decoding. The rule belongs to the file loader, next to the tiling rule. So I'll add an Empty member to ImageError and return {Empty, 0} when a decode succeeds with length zero. That check goes before the tiling check, so that case reads as Empty and not as something else. The header comment on LoadFirmwareImage needs to mention the at-least-one-byte requirement. Callers that switch over ImageError probably need a look for the new value. The test should change from expecting success on an empty file to expecting ImageError::Empty.